Converting an old project with `velto convert` currently succeeds even when its print interval NPRINT or increment length DZ is negative. The engine refuses such a project, so the new file cannot run. Convert should refuse these projects, name the bad value, and write no new file.

Today convertOne loads the old file with TProgramData::CreateFromFile and prints any notices. It then sets DATAFILE to the new name and calls SaveToFile with no further checks. Saving turns a zero NPRINT or DZ into 1, but a negative value goes through unchanged. The converted project then fails only later, when the engine rejects it. That is too late, and the message no longer points back to the conversion. I add the check right after loading, before DATAFILE is changed and before the save, so no new file appears. I considered clamping negatives the same way zeros are clamped. I decided against it, because silently changing a user's analysis settings is worse than refusing.

The message names the field and its value: "the print interval NPRINT (…) must be at least 1" or "the increment length DZ (…) must be above 0". It ends with "the project is not converted", and convertOne returns false. If both fields are negative, only NPRINT is reported. A test should convert a file with a negative NPRINT and another with a negative DZ. It should expect a failing exit status, the message text on stderr, and no .vt7d file left behind.